The GL sprite and text tests each carry their own copy of the code that reads a pixel back from the renderer's back buffer, and the copies have already diverged. The sprite copy unpacks the raw value by surface format. The text copy masks the raw bytes. Tests should read pixels one consistent, format-correct way.

Right now GlSpriteTest::Pixel locks the device back buffer read-only, copies GfxBytesPerPixel bytes from the computed offset, unlocks, and runs the value through GfxUnpackColor before masking to 0xFFFFFF. GlTextTest::Pixel does the same lock and copy but skips the unpack and masks the raw bytes directly. So the text test's 0xRRGGBB claim holds only if the back buffer's storage order happens to match. The duplication is the real cause, because each fixture reimplements the readback.

I'll move one helper into the shared headless GL header, next to HeadlessGlHost. It goes through GetRenderer() so it doesn't depend on a fixture member, and it returns the unpacked 0xAARRGGBB value. Each fixture's Pixel then just masks off alpha. I'm keeping the mask in the fixtures, not the helper, so a later test can still check alpha. The header needs cstring, gfxdevice.h and renderer.h. The helper uses EXPECT_EQ, so that header probably also depends on gtest being included before it; that still needs a look. The existing sprite and text pixel assertions should keep passing. The text expectations are worth watching, since they now go through the unpack.